When an address file has a house number column right after the street, the column between it and the city (a building, place or district) is never recognised as the second address line. Conversely, when several columns sit between street and city, the one right after the street is taken as the second line anyway, which can be wrong. The second line should be picked only when there is exactly one candidate column between them.

Today GuessSecondLineBeforeCity always looks at street + 1. As for the city, it bails out only when the city is at or before that column, so any gap of one or more columns qualifies. That misses a common layout: street, house number, district, city. There street + 1 is the house number column, which is probably already marked used or fails the letter test, so the district is never considered. It also guesses too eagerly when the city is several columns away, because then street + 1 is just one of several unknown columns with no reason to prefer it.

I'll read the house number role from roles. If it sits at street + 1, the candidate becomes street + 2; otherwise it stays street + 1. Then I'll require the city to sit directly after the candidate. Comparing the number's position exactly, rather than skipping any used column, keeps the rule narrow. The early return for street < 0 has to come before computing positions. The content checks (share of text, not a record status) stay unchanged. Tests should cover four layouts: street, number, district, city is detected; street, district, city still works; two columns between street and city are left alone; a number column not adjacent to the street does not shift the candidate.